The discovered-devices table in the link window gives no way to get a device's serial number out of the application. Users who want to paste a serial into a ticket, a config file or a chat have to retype a long hex string by hand, which invites mistakes. Right-clicking a device row should offer a way to copy that device's serial to the clipboard.

The device list "lb2" is a QTableView fed by discovery replies. It shows the serial in one of its columns; the test reads column 5 as the serial's cell. There is probably no context menu on it today, so text only leaves through selection, if at all. I want to give the view a custom context menu policy and connect customContextMenuRequested to a handler. The handler maps the click position to a row, builds a QMenu whose first action reads "Copy Serial", and writes the serial as shown to QGuiApplication::clipboard(). I prefer a context menu over a keyboard shortcut like Ctrl+C because right-click is what people try first, and the serial matters per row. Clicking empty space, where indexAt returns an invalid index, should show no menu.

The test discovers one device whose serial is an odd value with leading zeros, "000AFF102C3A03040506". It clears the clipboard and emits the signal at the centre of the row's serial cell. Because menu exec is modal, a timer fires first to find the active popup, check that its first action's text is "Copy Serial", and trigger that action with Return. Afterwards the clipboard must hold the exact uppercase hex with the zeros kept, which pins down the formatting.